Keyboard users moving through the task list find that Tab from the quick-add field lands directly on the first row's checkbox. A screen reader never hears the row itself. A row should be a single Tab stop that speaks the task. The checkbox should be reachable once the row is opened.

Today, pressing Tab in quickAddField moves focus straight to the row's checkbox-<id>, and the existing test pins exactly that behaviour. The row as a whole is not a keyboard stop. So a screen reader user hears only a checkbox, and never the task's title, its completed, canceled or Trash status, or its badges. The model is probably gaining spokenName, spokenDetails and keyboardStop roles to feed that. Stops would then be task rows, trashed project rows, the logged toggle and heading group headers, but not plain separators.

I'd make the row the stop rather than naming the checkbox after the task. That keeps one stop per row, so Tab doesn't cost two presses for every task. The test should pin the new path. Tab from quick-add focuses taskRow-<id> and not the box. Return opens the editor, with focus on taskEditorTitle. Shift+Tab from there reaches the checkbox. The existing check that the checkbox's focus ring is visible stays as it is. The test gets renamed to say this.